The forced-cycle completion test only covers a loop of two symbols, (ab)+, followed by a block nothing can pass. It never checks the case where the loop returns to the set it started from at once, as with a one-symbol loop (a)+. That is the tightest cycle, and a bug there could make completion run forever or insert the wrong text, and nothing would catch it. The test should cover both loop lengths. For each it should check what completion inserts, that the automaton is not final, and that retreating over literals brings it back to the start.

Today ForcedCycleEnds builds Top(Seq(Block(qkPlus, Seq(a, b)), Block(qkNone))). It calls CompleteForward and expects "+a+b". It checks IsFinal is false, then calls RetreatOverLiterals and expects "--" and IsStart. That proves cycle detection stops once the sets come round after two steps. It does not prove the case where the set repeats after a single step. That is the tightest cycle, and it may take a different path through the code that detects the repeat, so I want it pinned down too.

I could add a second test function, but the setup and the four checks would be copied line for line. Instead I turn the body into a small table of cases. Each case holds a name, a function pointer that builds the loop's alternative, the expected completion and the expected retreat string. A captureless lambda converts to the function pointer, and building a fresh parser each time suits the unique_ptr ownership, since the automaton probably takes the tree. SCOPED_TRACE with the name tells me which case failed. The strings are plain char literals turned into QString with fromUtf8, which is fine because they are ASCII. The comment above the test is updated to describe both shapes.

For (a)+ I expect completion to insert "+a" and stop. The automaton should not be final, and one retreat "-" should bring it back to start. If the one-step cycle is not caught, this case shows it as a hang or as a repeated "+a". The (ab)+ expectations stay as they are.